The corpus tests compare only one pair of equivalent files: the top-down 8-bit BMP against its bottom-up twin. Many other files in the public BMP and PNG suites encode the same picture in a different way, for example with another header kind, palette size, pixel offset, bit depth, colour profile, or interlacing. None of these are checked against each other. A regression in any of those paths could yield wrong pixels without any test failing. The tests should confirm that every such family of equivalent files decodes to identical width and pixels, through the general decoder.

Today TopDownBmpLooksLikeItsBottomUpTwin loads bmpsuite/g/pal8.bmp and pal8topdown.bmp with decode_bmp and checks that the rgba buffers match. That pins down row order and nothing else. The two suites hold many more files that should decode to exactly the same picture. On the 8-bit palette side there are the zero-sized palette, OS/2 headers, v4 and v5 headers, an offset gap before the pixels, and an oversized palette. On the truecolour side there are 24 versus 32 bits, unused palettes, linked and embedded profiles, and the fake-alpha file with a nonzero unused byte. A bug in any of those header or palette paths currently goes unnoticed.

I'll replace the single pair with a table of groups. The first file in each group is the reference, and every other file must match its width and rgba. I'm switching from decode_bmp to decode_picture(..., true).still so that PNG files can join the same loop. Extending the old test pair by pair would repeat the read-compare boilerplate for every file and keep the check BMP-only.

For PNG I won't list files by hand. PngSuite names encode interlacing in the fourth character, 'i' or 'n', so I'll scan the directory, take every name whose fourth letter is 'i', swap that letter for 'n', and add the pair if the twin exists. I skip names starting with 'x', since those are the deliberately broken files, and names shorter than four characters. The directory listing includes files other than PNGs, but the existence check on the twin filters out names that don't follow the pattern. Because the list is built dynamically, an empty or mismatched directory could quietly produce almost no groups. To guard against that, I'll assert there are more than 20. The skip condition now requires both bmpsuite and pngsuite to be present under testdata_dir().

The test should fail loudly and clearly. ASSERT_FALSE on an empty reference image stops the test on the first undecodable reference, naming the file. Each comparison uses EXPECT, and the pixel message names both files, so one run reports every mismatching member. The BMP files in each group are all meant to show the same picture and dimensions, but I should confirm that each listed file exists in the checked-in suite. I should also confirm that decode_picture treats the rgb32fakealpha unused byte as not-alpha. If it doesn't, that is exactly the bug this test is meant to expose.